The review summary strings such as "N selected", "N item(s) found" and "N item(s) selected" are built in code and never pass through Qt's translation system. Translators cannot reach them, so a localized build still shows English here. They should be translatable like the rest of the UI.

Today selectedTitle, itemsFound and itemsSelected join the formatted number with a QStringLiteral suffix such as " selected". That has two problems. The literal is invisible to lupdate. The fixed suffix-after-number order also stops a translator from putting the number anywhere else. I'll switch each one to a full sentence with a %1 placeholder, passed through QCoreApplication::translate under a "ReviewText" context, and fill it with .arg() using Format::byteText or count. These are free functions in a namespace, not QObject members, so tr() isn't available and translate with an explicit context is the natural choice. That also matches how the smart-scan and maintenance code is being converted, with the QCoreApplication include added.

The "item(s)" wording stays as it is for now. Moving to Qt's plural form via the n argument would be a separate step. Without a translator installed, the output should read exactly as before. A test could assert that itemsFound(3) still produces the same text as the old concatenation, using the same count() formatting, and that selectedTitle keeps the byte text at the front.